When an image is created, the progress gauge fills to complete even when imaging fails. This happens when no sector could be read and the image is discarded. The gauge should show complete only when a whole image was made, so it never contradicts a failure message.

Today CopySectors emits CreateImageProgressValue(kSteps - 1) after its sector loop whenever theApp.g_bStop is not set. That check is the only thing standing between the gauge and "done". Right after that emit, the same function can decide that every examined sector was bad, keep no image, and tell the user why. By then the gauge already reads full. A disk-full stop or any other non-Completed outcome would probably show the same mismatch. The cause is that the emit is tied to "not stopped" rather than to the actual outcome.

I am moving the final emit into RunOnce, after m_outcome is settled and WriteImageTrailer has run. There it fires only when m_outcome.result is ImagingOutcome::Result::Completed. That is better than piling more conditions onto the check inside CopySectors, because RunOnce is where the outcome is actually known. A test should pin down three cases. An all-unreadable source leaves the gauge short of kSteps - 1. A stop leaves it short. A successful image reaches kSteps - 1.